The HTTP listener answers unknown methods such as BREW with 400 by itself. But it passes methods like PROPFIND on to handlers, because the parser recognises them even though the server never serves them. Any method outside the ones the server serves should get a 400 reply from the listener, the same way BREW does.

Today, after a clean read, the listener rejects a request with 400 only when `req.method()` is `http::verb::unknown`. Beast's parser knows many verbs beyond the everyday ones, and PROPFIND is one of them. So a PROPFIND request gets past that check and reaches the handler. It is well formed, but the server has no meaning for it. The cause is that "not parsed as unknown" is being treated as "served".

I'd rather list what is accepted than list what is rejected. I'll add a small predicate whose switch returns true for get, post, head, put, delete_, patch, options, connect and trace, and false for everything else, unknown included. The 400 branch then tests that predicate. This means new verbs from the parser stay rejected by default. The 411 check for a POST with no content length still comes after it, so it keeps applying. The bad-request test should gain a PROPFIND case that expects "400 ", placed next to the BREW case.